In dialog templates, a static caption that sits to the left of a field on the same line, labelling that row, is also picked up as the column caption of a field below or above it whose horizontal span it overlaps. That field then gets a name that belongs to a different control. A caption that labels a row should be used for that row only and not also name a column.

Right now ColumnCaption ranks every caption that overlaps the field horizontally and sits above or below it. The ranking is widest overlap first, then above before below, then the smallest gap. Nothing in it asks whether the caption already belongs to something else. A row label on its own line, such as "Name:" in front of an edit box, can overlap a field in the next row and win as that field's column caption. The fix is a helper, LabelsARow. It looks for a field whose left edge is at or past the caption's right edge and whose vertical span contains the caption's vertical centre. That field must be in the same group, and RowCaption for it, in that group, must return this very caption. If all of that holds, ColumnCaption skips the caption.

I check the row claim through RowCaption itself rather than just testing geometry. That keeps the two functions agreeing: a caption only drops out of column duty when the row logic would really pick it. The cost is a scan over all items for each candidate, which is quadratic but fine at dialog sizes.

A test should put a row caption beside an edit box with a second field under the caption, and check that the lower field gets no column caption from it. A second test should leave the caption with no field to its right and confirm it still works as a column header.